The contact sheet draws every bug only in its plain colours. The game tints side 1's bugs, apart from the carried "tick" models, so artists never see how those bugs look in play. Each tinted insect should also be shown once in side 1's tint.

Right now cModelStage::ShowModel asks the scene to build the model with scene->AddModel, passing the name, the game scale and a zero position. There is no way to hand it a tint. ClearModel empties the whole scene with scene->Clear. To tint the pure white vertices the way the game does, I'll build the cAnimatedObject myself and call LoadModel with the scale and a tint, then add it with scene->AddBody. The tint defaults to 0xFFFFFFFF so existing callers get the model unchanged. When LoadModel fails, I have to delete the object and null `model` before returning false. Because the stage now owns the object, ClearModel should remove that one body and delete it, rather than clearing the whole scene.

The contact sheet then marks insects not ending in "tick" as tinted. It gives those pages one extra column after the turns and draws the tinted model last, since loading it replaces the plain one. Tests should pin the tinted flag per model. It is also worth checking that a repeated ShowModel does not leak the previous model or leave it in the scene.